The bill printer dialog takes the whole application core, yet all it ever uses is the options store (to read and save the default printer) and the dialogs service (for its info messages). Because of this, anything that wants to build or test the dialog has to bring up the full core. The dialog should depend only on what it actually uses, so it can be built on its own with a plain options object and a dialogs service. Its behaviour should stay as it is now: preselecting the stored printer, the warnings, and locking and calibrating.

Right now BillPrinterDialog keeps a reference to app::AppCore in m_core. It uses it in two ways only. The first is core.options() or m_core.options(), to read and write settings::option::defaultPrinter. The second is core.dialogs() or m_core.dialogs(), to show info messages: the warning when no printer is installed, the "select a printer" prompts in lockPrinter and calibratePrinter, and the success notice after locking. Nothing else on the core is touched. That makes the AppCore dependency wider than the dialog needs, and it pulls app/AppCore.h into the source file.

My plan is to take settings::Options& and Dialogs& directly, in the constructor and as the members m_options and m_dialogs. This is the same narrowing I am doing to the other widgets that held a core. ImportFileBox now takes options and dialogs. BatchFillPanel takes a QSqlDatabase and Dialogs. TemplatePlaces takes the catalog, dialogs, data directory and db. I looked at passing a smaller interface, or keeping the core and also adding accessors, but two references are simpler and match the pattern already used across these classes. In the header, the AppCore forward declaration gets replaced by forward declarations of moque::Dialogs and moque::settings::Options. The .cpp keeps including common/Dialogs.h and settings/Options.h, and the AppCore include goes away.

Behaviour has to stay exactly as it is. The stored default printer is still found with an exact, case-sensitive match. It is preselected only if it is non-empty and matches an entry. The empty-printer warning still fires at the end of the constructor. lockPrinter still writes the option before it calls m_setDefaultPrinter (if one is set) and then reports success. The constructor now reads through m_options instead of the core parameter. Since the members are initialised before the body runs, that is fine. Each place that constructs the dialog needs updating to pass the core's options and dialogs. I still have to search for those callers, because I don't have them in front of me.

A test should build the dialog with a real or in-memory Options and a recording Dialogs. It should check four things. An empty printer list produces the "没有检测到打印机" message. A stored name that matches a listed printer gets preselected. Locking with nothing selected only prompts and writes nothing. Locking a chosen printer stores it under defaultPrinter and calls the selector with that name.